SoftenWindow takes a window radius of only 1 to 4, but the soft spot's blur needs a window one step wider, radius 5, in every shape and area. The wider window has to give exactly the results the routine's description defines. Callers also need to know two things the header does not say: whether an image may be its own source, and when a row's progress step is reported.

Today the radius range of SoftenWindow is tied to kSoftenStrengthMin through kSoftenStrengthMax, so it ends at 4. The arithmetic is built around that limit. Every weight is a multiple of 50 and at most 5000. The comment promises channel sums below 2^14. The Reciprocals table holds 101 entries. Raising kSoftenStrengthMax itself would probably widen the strength range of the other soften options that share it. So I give the window its own upper bound of 5 and use it in the routine registration and the tests.

At radius 5 in a square window the heaviest weight is 200 + 20·100 + 100·50 = 7200. On white the sum reaches 18310, which is past 2^14 but still fits the uint16 sums below 2^15. Sum·100 stays below 2^21, so the reciprocal trick stays exact. The table has to be sized from the new bound rather than hard-coded at 101. I also add a fast path for area 0 that keeps a running sum of the new left-hand values. Because area 0 compares no samples, I document that the image may be its own source. I also state that progress is reported once a row is rewritten. Tests should pin down an all-white 13×12 image at the widest radius, random images over every radius up to the new bound, tall images at several widths, and in-place runs matching separate ones.